The screenshot tour answers the confirmation question before deleting a Lokdaten record, but it takes no picture of it. The tour should capture that delete question as its own screenshot, with the row it concerns visibly selected. That way the documentation shows what users see before a delete.

In runScreenshotTour, the record is edited first. Then grid->selectCell(4, 2) picks a cell in row 4, and answerNextBox(camera, again, QString(), true) confirms the dialog that del_datensatz raises. The empty name probably means the box is answered without being photographed. So the delete confirmation never appears in the screenshot set, and a single selected cell would not make clear which record is being deleted.

I'll pass a name, "27_delete_question", so the camera captures the box before answering it. I'll also use grid->selectLine(4) instead of selecting a cell, so the whole line is highlighted. That matches what a user gets by clicking the record's address. The confirm flag stays true, so the delete still happens and the later steps run as before. I still need to check that the number 27 doesn't collide with an existing screenshot name in the tour's sequence. A run of the tour should produce that file, showing the question over row 4 fully selected.